When a station's MQTT bridge cannot use its configured topic prefix, for example because another station already holds it, nothing on the station's panel says so. The Remote lamp should carry a note explaining why the broker's topics are not the station's, so the user can see it without reading logs.

StationState today holds the remote client count, settings writability and rig-follow state, and the Remote lamp's text comes only from remoteClients: off, no clients, or clients connected. The MQTT bridge is gaining a claim on its prefix, where another station's run can refuse it and the claim is retried later. That leaves a situation the lamp cannot express. The bridge lives outside Station, so it needs a way to hand over the reason. I'll add a QString field in StationState and a setter on Station, setMqttNote, with an empty string meaning the station is on its prefix.

The setter does nothing when the note is unchanged and otherwise publishes the state, so the bridge can call it on every decision without flooding listeners. The remote lamp passes the note as its detail in all three of its states, because the prefix problem is separate from the client count. A test should check that a refused prefix shows up in the lamp's note and that the note clears once the claim succeeds.